The map picture's composition from textures already has benchmarks, but the relief drawn over it does not. That relief is recomputed when a lesson opens or a View choice changes, and it is then applied to every pixel of the picture. We want timings for two stages: building the relief from the terrain (hillshade and contours), and applying it across a full picture, both with hillshade alone and with contour lines. This lets regressions in window responsiveness show up.

The benchmark file currently times only the assembly of the map picture from textures. BM_MakeAir runs with strips of 16 cells and of 1 cell, through a Folder fixture that holds a sim. The relief layer is not measured at all. Building it from the terrain and then blending it into each pixel of the picture are the two steps a user waits on after opening a lesson or changing View. A slowdown in either would go unnoticed.

I'm adding two benchmarks, one per stage. BM_MakeGroundView builds the view with hillshade and contours both on, since that is the most expensive build. BM_ShownPicture prepares the picture once with MakeAir on the 16-cell map, which reads like a landscape. It builds the view outside the timed loop and times only ShownPicture against the sim's Ground display and picture. Its argument turns contour lines off or on, which separates the cost of contours from plain hillshade.

For the terrain I use a synthetic 256 by 256 grid at 30 m spacing. It has sine ridges that wobble in y, plus a gentle slope, so the hillshade has real gradients and the contour lines cross the grid many times. A flat or constant field would be a poor worst case. The height values stay positive and within a plausible range. Generating the terrain inside the code means no data file is needed. The file needs two more includes: cmath for sin, and the ground view header.

I should check that MakeTerrain takes its values in the order (heights, width, height, spacing), and that ShownPicture's signature matches how the call is written. DoNotOptimize keeps each result alive, so the compiler cannot skip the work.